The channel skips the purge before a command when the last answer was read whole and the bridge queues report empty. Bytes the bridge still holds under its latency timer can then be taken for the next answer. Every command should go out after a purge.

Right now SendPacket asks MayHoldLeftovers whether to purge. That returns true unless lastAnswerComplete_ is set. The flag is set only when ReceivePacket reads a good answer to its last byte. When the flag is set, the decision falls to GetStatus: we purge only if the rx or tx queue is non-empty or GetStatus fails. The flaw is that GetStatus does not count bytes the bridge is still holding under its latency timer. An empty queue therefore proves nothing, and a late or repeated answer can slip through. The purge was also a pause the instrument has always seen before each command, and skipping it changes the timing.

I'd rather drop the optimisation than patch it, for example by adding a wait before GetStatus. I'll purge unconditionally in SendPacket and remove MayHoldLeftovers and lastAnswerComplete_. That means clearing every place that sets or resets the flag: CloseDevice, Open, SendPacket and ReceivePacket. The existing test should be flipped. After a zero-length answer read cleanly, the calls before the next write must include a Purge, and the 68-byte answer must still be received intact.